The space window cannot yet build four kinds of solid: the corner of regular polygons meeting at a vertex, a sphere faceted by latitude and longitude, a parallelepiped on a corner and three scaled directions, and a stepped pyramid of cubes. Steps of these kinds should build the solid in space like the other solid steps do.

The space window already overrides DoArchimedeanPrism, DoPrismAntiprism and DoRegularPolygon3D. Each one hands the step engine, the model tables and usually Placement() to a free function in the solid namespace. The four new kinds get no override here yet, so they fall through to whatever the base executors do for them. I will declare DoVertexType, DoPolarTessellation, DoParallelepiped and DoPyramidOfCubes next to the other solid overrides and forward each to its own step module, the same way. DoParallelepiped takes no placement, because its corner comes from the step itself. The other three are free solids and take Placement(), which puts them at the origin in an empty figure and at (10, 0, 0) beside another figure.

These steps carry a stored point count that the command set up front. That is why a shared BeginWithStoredCounts helper is needed. It reports out of bounds when the counts are out of range or what they make does not fit the room left. It reports inconsistent data when the stored count is not the count the parameters make. Descriptions can list many new points, so Names should take how many names to show, keeping 12 as the default. The counted-solid test executors need the same four overrides. Tests should check the point and face counts, where the solid is placed, and both failure codes.